An online game can only be started today by launching the program with --host or --join, and the meeting with the other program happens before any window opens. A player who has already started the program normally cannot switch to playing online. The menu should offer Play online wherever the program can use the network. Choosing it should meet the other player while the window is open. Once the two are met, the current game should end, with its recording finished if --record was given, and a fresh two-player online game should start. Options such as --online-ticks and --relay should work for a game started this way.

Right now RunProgram calls RunInWindow, and that call ends with host::Stop and, when --record was given, FinishRecordedRun. The only route into a networked game is RunOnline. It calls MeetAndStart with MeetOtherProgram before the window exists, then sets two players and the short intro, plays, finishes the online run and stops the host. OfferMenu takes only canQuit, so the menu has no way to know it could offer a network row. CheckOnlineOptions refuses --online-ticks and --relay without --host or --join, which rules out tuning a game started from the menu.

For the wanted outcome, RunInWindow needs to tell the menu whether online play is possible. That holds when this is not a replay and host::NetAvailable() is true. When it holds, the menu is also handed the command line through OfferOnlineInMenu, so that the lobby, delay and port reach the meeting code. I move the OfferMenu call ahead of the window opening, next to settings being put in force, so that the rows are decided before the window is made. A replay shows the rows its run had, so it gets no online row.

The play part of RunOnline is exactly what a met-from-menu game needs. I split it into PlayMetGame and keep RunOnline as meet-then-play. The alternative would be to duplicate the setup, or to call RunOnline with a flag that skips meeting. Splitting keeps one place that owns the two-player settings, the intro and the final host::Stop. Here the meeting happens in steps under a box and not in MeetOtherProgram. By the time RunInWindow returns, the two programs are already met, so RunProgram checks MetFromMenu() right after.

The tricky part is what to carry over from the first game. Its recording belongs to the game that just ended, so I finish it with FinishRecordedRun while the path is still set. I deliberately skip host::Stop at that point, because the link made by the menu's meeting has to stay up for the new game. Then PlayMetFromMenu resets program state with ResetProgram and drops the input recorder. It clears recordPath, openText and playPath, so that the new game does not overwrite the old recording, reopen dropped levels, or act like a replay. After that it hands off to PlayMetGame. The new game is saved as the kept online-game recording, as for --host and --join. The option check also changes: --online-ticks and --relay without --host or --join are refused only together with a replay or --watch, and the refusal message names the menu's Play online. The web shell stubs its waiting box and game ending, and offers no online row there.

A test should cover several things. A replay run never gets the online row. With the network unavailable, the row is absent. After a menu meeting, an earlier --record file is finished with the first game's exit code and the online game's recording does not go to that path. --online-ticks alone is accepted for a normal run but is still refused with --watch or a replay.